The race catalogue only lists the race files in the program folder's raceadmin/ folder. Users who keep their own race folders elsewhere (each with its own raceadmin/ and tracks) cannot pick those races from the race box. Auto-next and the fallback when the first race fails cannot reach them either. The catalogue should list the program's races first, then the user's own races, named by their folder, such as "Club/one.txt". Each entry must load from its own folder. A name typed into the race box must only lead to a race file inside those folders.

BuildRaceList walks AdminFolder(store), which is programFolder plus "raceadmin". It keeps regular files whose names end in ".TXT" in any case and sorts them case-insensitively, breaking ties by plain comparison. It then trims the list to kMaxRaces and stores it 1-based in raceList. Every caller turns an entry into a file by prefixing programFolder + "raceadmin/". That is the root of the problem: an entry carries no notion of which folder it came from. So races in the user's own folder can neither be listed nor opened.

I'll factor the directory scan and the sort into helpers. The program's raceadmin/ and each user race folder's raceadmin/ can then share the same listing. If store.userRacesFolder is set, I list its subdirectories, sorted the same case-insensitive way. For each one I append its race files as "folder/name" after the program's races. Files under gpsdat/, loose files and folders without a raceadmin/ contribute nothing. The kMaxRaces cap applies after concatenation, so the user's races are the ones dropped when there are too many. When the user folder is empty, the result equals today's list.

Instead of letting each caller keep its own prefix, I'll add one function that maps a catalogue entry to a full path. An entry with no slash resolves to programFolder + "raceadmin/" + entry. "folder/name" resolves to userRacesFolder + folder + "/raceadmin/" + name. Because the race box takes typed text, the function returns an empty string unless every part passes IsPlainName, which is probably already defined in this file. It also returns empty for a "folder/name" entry when there is no user folder. That rules out "../a.txt", "Club/../../a.txt", absolute paths, "Club/" and an empty entry. The concatenation assumes userRacesFolder ends in a slash, as programFolder does. That still needs a look where the platform supplies it.

Several callers must switch to this mapping: LoadFirstRace's fallback loop, Button4Click and the auto-next step in Timer1Advance. Button4Click now has to recognise the shown race by its whole path rather than its file name, since a user race may share a file name with a program race. FormCreate must fill userRacesFolder from the platform. Tracks and coastline for a user race must come from that race's own folder, not the program folder. Tests should pin down the order (program races first, then folders alphabetically ignoring case) and the exclusions. They should also check that with no user folder only the program's races appear, cover the path mapping for both kinds of entry, and verify that the bad typed names map to an empty string.